The playthrough tests miss some ways a real player meets the tutorials. The scripted reader that follows the hints counts a hint as read, and may click under its arrows, while the hint is still sliding in or already leaving. Nothing checks that a slow reader still wins, let alone reaches the expert mark. Nothing checks that an impatient player, who clicks everything the moment it opens, is never left holding the second tutorial's baked pizza while its table stays shut. These are the cases a new player hits first, so they should be covered.

Today `followTheHints` loops up to `limit * 60` frames while the tutorial has a step. It only waits (ticks and continues) while the waiter is not idle. Otherwise it reads the current hint's layer, counts reading time, and then looks for a lit target under the first or second arrow. After pointing it re-reads only if `read != hint()` or the tutorial step has gone. A layer that is visible but not yet finished, meaning it is still arriving or already going, passes both checks. Reading time can start before the hint is fully up, and a click can land while the hint is on its way out. That does not match what a person does. It could also hide dead clicks or count false ones now that a lead hint can sit up before the first step.

I will treat `layer && layer->isVisible() && !layer->isFinished()` as "in transit" and just tick through it, the same way as a busy waiter. The null guard matters here because `getLayer(hint())` may return nothing. After the pointing phase I also add `!layer->isFinished()` to the condition that sends the reader back to read again. At that point the layer is already dereferenced for its arrows, so no extra null check is needed. Waiting a fixed number of frames after each hint change would be simpler, but it would tie the test to animation lengths. Asking the layer itself stays correct if those timings change.

The four-tutorial test currently uses a single 4-second read. I will run it for both 4 and 8 seconds. An 8-second reader stands in for someone slow, and the claim I want to hold is that even that lesson leaves the guests after it enough time to reach `getExpert()`, not just `getGoal()`. The trace will carry both the level number and the read time so a failure says which pair broke. I will also print one line per run with goal, expert, score and `getScheduledCustomers()`. That makes the margins visible when tuning and needs `<cstdio>`. The per-run reset of `m_level` and `m_unclickable` stays inside the inner loop.

The second need is a new test of the second tutorial under an impatient player. Every 15 frames it clicks the first open click target that accepts a click, whether the waiter is busy or the oven is still baking or presenting. It skips every order table except table 3, so the scenario stays on the pizza for table 3. After each tick it adds up how long the waiter has held `itemPizza3`, in seconds. If that passes one second while `table3->isDisabled()`, the pizza is stranded and the test fails, naming the hint. The test also expects the tutorial to end within 240 seconds of frames, so a stuck tutorial does not pass quietly.

The edge cases are the start of a hold and its end. The counter resets whenever the pizza is not held, so brief holds on the way to the table do not trip it. One second gives the script time to open the table after the pickup without excusing a real stall. Clicking only every 15 frames keeps the player fast but not so fast that every frame is a click.

These tests lean on fixture helpers such as `click`, `holds` and `startLevel`, and on `cHintLayer::isFinished`. I still need to confirm that `isFinished` means fully shown, not just "animation done", for a hiding layer. If it reads as finished once hidden, the `isVisible()` guard covers the first check, but I should look again at the re-read condition.